When an input sound file carries an embedded cover picture, such as an MP3 with album art, adding an output like .m4a or .mkv treats that picture as a video stream to encode. The output should carry only the audio. A cover image is not video, and encoding it as video produces unwanted or broken outputs.

Today AddOutputFile in TCustomFFmpeg walks every stream of every input file and sets hasVideo as soon as it meets any stream whose codec_type is AVMEDIA_TYPE_VIDEO. The demuxer reports embedded album art as a video stream, but it marks it with AV_DISPOSITION_ATTACHED_PIC. So an MP3 with a cover makes the output plan a video stream. I want to leave a stream out of the video decision when it has that disposition bit. I fold the check into the existing assignment so that a real video stream elsewhere still sets the flag and a later picture cannot clear it. Filtering on codec id such as mjpeg or png would be wrong, because those can be genuine video, and the disposition flag is what states intent. How a file with only a cover picture and no audio behaves still needs a look.

The test builds a 0.3 s MP3 with a 64×64 mjpeg cover. It asserts that the input really has two streams, so the picture is present. Then, for both m4a and mkv outputs, it checks that the only stream kind planned is audio. Both outputs are checked because the containers differ in what they accept.